The world has no real place for its vehicle joints. There is only a comment saying a vehicle list gets filled in by the vehicle joint. The island solver also has no workspace owned by the world. Without these, the solver cannot sub-step vehicle islands at their own rate before the main pass. The world should own a set of vehicle joints, empty until vehicles are built. It should also own the solver's workspace for its whole lifetime and release both on teardown.

Today dgWorld's constructor allocates m_solverWorkspace, a buffer of kMinWorkspaceBodies body pointers. It shares that buffer between pair exclusion and the broad-phase refresh stack and frees it in the destructor. There is no per-world solver state. Where vehicles should live, the header has only a comment. I am adding a dgVehicleSet member, m_vehicleSet, which is a ref list of entries that each hold the joint, a vehicleStamp and a tire-gather callback. I am also adding a dgConstraintSolver pointer, m_solver. Keeping the solver workspace separate from m_solverWorkspace avoids disturbing the buffer's existing two uses. An opaque struct, forward-declared in the header, keeps the solver's internals out of every file that includes the world header.

m_solver is built with dgConstraintSolverCreate right after the workspace malloc and released with dgConstraintSolverDestroy in the destructor, which then nulls it. The header says it is null when allocation fails, and in that case no island is solved. The destroy call probably has to accept null; I still need to check that. The vehicle set's entries are cleared in the destructor next to m_vehicleWorkList.removeAll(). Tests should check that a new world has an empty vehicle set and a non-null solver, that stepping with no vehicles never runs sub-steps, and that teardown leaves no entries behind, including when solver creation fails.